Surrogate-pair range checks are written out by hand in several places: UTF-16 to UTF-8 conversion, truncation, case mapping, mnemonic captions and the Linux code-page conversion. Some of these keep their own private copies of the checks. There should be one shared definition, so that the ranges cannot drift apart and each call site is easier to read.

Today the text helpers compare literal ranges inline. Utf16ToUtf8 checks 0xD800–0xDBFF followed by 0xDC00–0xDFFF, then checks 0xD800–0xDFFF for lone halves, and WholeCharactersWithin repeats the same pair test. The case-mapping code has its own constexpr IsHighSurrogate/IsLowSurrogate, the locale code page has lowercase isHighSurrogate/isLowSurrogate in an anonymous namespace, and the mnemonic template spells the ranges out again. I'll put constexpr predicates next to WholeCharactersWithin in the shared text header and have those callers include it. The locale and case-mapping files drop their private copies.

The predicates take char32_t, not char16_t, so both char16_t units and the widened code point in Utf16ToUtf8 pass without narrowing. The lone-surrogate test in Utf16ToUtf8 becomes "high or low", which covers the same 0xD800–0xDFFF range as before. Tests should pin down the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, along with the existing conversion and truncation behaviour around split pairs.